Texts written into spreadsheet cells through automation are read by the application as if typed. So "=…" becomes a formula, "007" becomes 7, and a date-like text becomes a date. Protocol cells should keep exactly the text given, whatever it looks like.

Today SetCellValue puts AValue straight into the cell's Value property. When AValue holds a QString, the application parses it as typed input. A surname starting with "=" turns into a formula, leading zeros vanish, and dates get converted. The fix is to put an apostrophe in front of any non-empty text. The application treats that as "enter this as it stands" and does not keep the apostrophe in the cell. Empty text and non-text values (numbers, monostate) pass through unchanged. That keeps an empty cell empty rather than one holding a bare apostrophe. The Written record still stores the plain text, without the apostrophe.

This breaks callers that relied on the parsing. The relay sheet's running result "=H7+G8" has to go through a real formula call, and numbers should go in as values instead of AsString. The automation double should mimic typed-input parsing so that tests can see the difference. Tests should pin down that "=Иванов" is sent as "'=Иванов", that an empty value is sent as Empty, and that numbers are unchanged.